When the page sends a bridge request carrying a very large payload, such as a file chunk that may run to hundreds of megabytes, the desktop side copies the arguments before handing them to the operation. The large data should reach the receiving component without being duplicated in memory.

Today `Desktop::didReceive` takes the `ScriptMessage` by const reference. It reads `body` as a const json, checks trust, and then posts a task to `queue_`. That task captures `args = body["args"]`, which copies the whole argument array. A multi-megabyte chunk is therefore held twice: once in the message and once in the task. I can't move out of a const reference, so the handler interface itself has to take the message by value. That means changing `ScriptMessageHandler::didReceive`, the `Desktop` declaration, and the test delegate, and every caller has to be checked so that it moves the message in. A `const_cast` would be the shortcut, but it would hide a mutation from callers who still hold the message.

After that, `body` can be a non-const reference into the owned message, and the lambda can capture `std::move(body["args"])`. The trust check reads `body["args"]` before the move, and `op` is already extracted by then, so nothing reads the moved-from value afterwards. Using `operator[]` on a non-const json object could insert a key, but trust has already confirmed that "args" exists. A test should send a trusted "write-chunk" message with a 1 MiB string, record the string's data pointer, and assert that the file component receives that same pointer. That pins down a move rather than a copy.